Each account's mail list is kept today as a set of parallel per-field arrays on the account record: uid, subject, from, date, bodyPreview, read, size, serverPosition, year, month and day, all indexed by slot. Keeping these in step is fragile. Any code that moves, keeps or reorders a mail has to touch every array, and one missed field silently pairs a preview or read mark with the wrong mail. The mail list should become a single per-mail collection on the account, so that one mail's fields travel together. The tests should follow the new shape and keep pinning the same behaviour.

Right now the account record holds one array per mail field. The recheck tests seed a slot by writing a.bodyPreview[i] next to what storeKnown puts into uid and subject, and they read results back through a.uid[i], a.read[i] and a.subject[i]. The behaviour these tests guard depends on the arrays staying aligned. Kept mails must carry their own previews into the server's new order. A read mark changed while the run waits has to follow its mail. A slot changed under the run must not let a preview land on a wrong mail. These are exactly the places where parallel arrays drift apart.

The root need is structural. A mail is one thing with many fields, and the record should say so. I'm grouping the fields under a.mails. The numeric fields (read, size, serverPosition, year, month, day) become members of an entry reached by a.mails[i]. The text fields (uid, subject, from, date, bodyPreview) go through accessors like a.mails.uid(i) and setters like a.mails.setBodyPreview(i, ...). That split is deliberate. Plain small fields can be ordinary struct members. The strings go behind accessors so the collection can decide how to store them, perhaps packed or shared, without every caller indexing a raw std::string array. The other option, a vector of structs holding std::string members, is simpler, but it would lock the storage in. The accessor form leaves room to change it later.

In this test file the work is mechanical but has to be exact. The fixture's seeding loop calls setBodyPreview instead of assigning into bodyPreview. The callbacks passed to recheckWhile and unchangedImapRecheckWhile now write a.mails[i].read, or call setUid and setBodyPreview on slot 1. The assertions compare a.mails.uid(i), a.mails.bodyPreview(i), a.mails.subject(i) and a.mails[i].read. mailCount stays a separate member of the record, so the count checks don't change. I'll keep every expected value as it is: the uid strings with their trailing CRLF, the preview texts, and the mark arrays {0, 1, 1}. The point is that the refactor leaves behaviour alone.

Other test files need the same treatment. The random fill helper sets every field through the new API. The POP3 check and reply-fault tests read uid, subject, from, size and serverPosition through it. The mail list stream test can no longer take iterators into a read array, because read now lives inside each entry. It needs a small helper that collects read marks up to mailCount into a vector, and comparisons change from std::equal over raw arrays to vector equality. Production code that fills, reorders or serialises the list has to move as well. Everything that indexed the old arrays still needs a look.

There are edge cases worth keeping in mind. Index kMaxMails - 1 must still be reachable through both mails[i] and the accessors, since the tests that overflow the mailbox check that last slot. Accessors on an empty or cleared slot must return an empty string. The stream test relies on mails.from(0) being "" after a counts-only load. Huge fields (kHugeField bytes, including '\xFF' bytes) must go through setFrom and setBodyPreview without being truncated.

For tests, no new assertions are needed. The existing ones already pin what matters: previews and read marks stay attached to their uid across reordering, an unchanged IMAP box keeps every slot in place, a slot edited mid-run keeps its own list, and a run whose list lost mails is not committed. If these pass unchanged in meaning, the new grouping keeps the fields of each mail together.